The home page's step items and the top menu strip can only be used with the mouse. Keyboard users need a way to move among the usable items and buttons, skipping the disabled ones and wrapping round, see which one is current, and run it with a key.

HomeSteps today knows about items, hover and clicks. It has click and activate(itemIndex), but it keeps no idea of a keyboard position. So the page window has nothing to move with Tab or the arrow keys. I'll add a focus_ index to HomeSteps, starting at -1. moveFocus(step) walks forward or back over the items_, wrapping modulo the count and skipping any item whose available flag is false. It returns false and clears focus_ when none is usable. activateFocus can then just call activate(focus_). I won't give the widget its own index, because the model already owns availability. TopMenuStrip gets the same shape over its enabled buttons, and it resets focus_ in setButtons.

There is an edge case. refreshSteps can make the focused item unavailable, or shrink the list, so focus_ has to fall back to -1 then. HomePageWnd needs StrongFocus, key handling, and a Tab override that leaves the window past the first or last usable item. It also needs a visible focus frame. The tests should pin down several things: the forward order and the wrap back to the first, going backward from there, what activation opens, and the loss of focus after a refresh.